The trash test only deletes files that sit under the same temporary folder as the test's home, so the home trash is always on the same disk as the subject. Deleting a file that lives on another disk, where it cannot simply be renamed into the trash, is never exercised. Such a file should still land in the home trash, copied there, with a note of where it was and when. No empty, half-made note should be left in the trash's info folder either, since that would confuse any trash viewer. The test should pin this down.

Today trashIsTheHomeOne_data feeds four string columns: dataHome, home, before and trashed. The test body makes a single QTemporaryDir and puts the subject at "Verses dir/Love.txt" inside it, the same directory that stands in for the home. Whatever trash gets used therefore sits on the same file system as the subject, and a plain rename always succeeds. When a row needs a note already in the trash, the before file is written with empty content.

The case that is missing is a subject on a different device. There a rename fails across the mount, and the deletion has to copy the file and then remove the original. That path is easy to get wrong in two ways. The file might stay put. Or, if the note is reserved before the move and the move fails, an empty .trashinfo might be left behind. I want the test to catch both. Whether the deletion code already copies across devices still needs a look, but the comment above the data function should state it as wanted.

To get another disk without root, I make a second QTemporaryDir under /dev/shm, a memory file system that is probably its own mount on most Linux machines. The template keeps the "Verses dir-" prefix, so the existing check that the recorded path contains "Verses%20dir" still holds for this row. If that directory cannot be made, the row calls QSKIP rather than failing. A bool column, otherDisk, selects it. The row lambda gives it a default of false, so every existing row keeps its meaning without edits. The new row, "nominal: from another disk", is the fresh-account case with otherDisk set, expecting .local/share/Trash/files/Love.txt. Faking the cross-device failure some other way would need a hook into the rename, which the code does not offer. A real second mount tests the real behaviour.

For the no-empty-note check, after the existing note assertions I walk every file in the note's info folder and require a size greater than zero, naming the file on failure. That would trip over the planted before note, which is written empty today. So it now gets "x" as its content, which changes nothing else it is used for. The /dev/shm directory is created for every row even when it is not used. That is harmless, because QTemporaryDir removes it again. Running mkpath on the existing disk path is also harmless.

The test then pins down three things for a subject on another disk. It arrives under the fresh account's home trash. Its note records the original path, percent-encoded, with the "Verses%20dir" part intact. And nothing in the info folder is an empty note.